Sorting the register by Date does not reliably restore the register's own order. Same-day rows keep whatever order an earlier sort left them in, and descending order is not an exact reverse. So rows can disagree with their running balances. Sorting by Date should always give date, entry time, then the original order.

Today `applySort` stable-sorts `rows` with `registerRowLess` for every column, Date included. Rows equal in the column and on the same day keep their incoming order. After a sort by Payee or Payment, a sort by Date therefore leaves same-day rows in the previous sort's order rather than the repository's. Descending by date also keeps same-day rows in incoming order instead of reversing them. The running balances follow the register's real order, so the displayed sequence and the balances drift apart. Comparing `createdAt` alone is not enough: the opening-balance row has no entry time, and rows can share a time.

So I'll record each row's place as handed in, in `m_places` beside `rows`. I clear it in `setEntries` and fill it with ascending indices when its size does not match `rows`. I also need to check whether other paths that change `rows` keep it aligned. For the Date column, a new `registerOrderLess` compares date, then an invalid `createdAt` first, then `createdAt`, then place. Descending swaps the arguments rather than negating, so the ordering stays strict. I sort an index list and rebuild `rows` and `m_places` together. The tests should sort by another column first and then by Date in both directions, and the expected descending orders change.